The basic file helpers (`fileExists`, `fileSize`, `getExistingFilesFromFile`, `deleteFile`, `createDirectory`) run as root. They will follow a link that another account has put partway along a path. If a folder owned by a component's account holds a link to a folder only root can read, root ends up testing, measuring, reading, removing or creating things in that folder on the other account's behalf.

A list file that is a FIFO can also hold the caller indefinitely. A very long line in a list is handled without any word in the log.

What is wanted:
- None of these helpers reaches anything through such a link.
- A FIFO list is never waited on.
- A line longer than a path can be is skipped, with one clear log line.

Today these helpers probably hand the whole path to ordinary calls that resolve every component: stat, open, unlink, mkdir. Those calls follow any symbolic link along the way. Nothing distinguishes a link that root or the folder's rightful owner made from one that another account planted in a folder it owns. So `tmp/user/dir/f`, with "dir" planted by another account, lands in root's private folder. Reading a list is probably a plain stream open as well. On a FIFO with no writer, that open simply waits. Lines are probably read whole into strings with no limit on their length.

The wanted behaviour is that every helper reaches its path by the same walk that other parts of the project now use. The retention, qzr logging, logging-needs-change and signatures code all get tests of the same shape, where a link planted by another account above the last name is not looked through. Under that walk, the planted "dir" is refused, and the failure surfaces as a "Too many levels of symbolic links" message in the log.

I prefer sharing that walk over adding ad hoc checks in each helper, such as an lstat before the call. A check followed by a separate call leaves the path to be resolved twice. It would also scatter the rule across five functions instead of keeping one definition of which links are followed.

The outcomes I want to pin down are concrete:
- `fileExists` returns false.
- `fileSize` returns false and leaves the caller's size untouched; the test seeds 99 and expects 99 after.
- `getExistingFilesFromFile` on a list reached through the link returns nothing.
- A root-owned list that names both a path through the link and the direct path keeps only the direct one. The check on each listed name must therefore use the walk too, not just the open of the list.
- `deleteFile` leaves root's file in place.
- `createDirectory` returns false and makes nothing in root's folder.

For the FIFO, the list's open must not block. I expect it to open without waiting and then reject anything that is not a regular file, returning an empty result.

The test runs the call on a `BlockingCall` helper and asks whether it blocks. If it does, the test releases the reader by opening the FIFO for writing non-blockingly and closing it, so a failure doesn't hang the suite. The list is also read no further than the size the open saw, so a file that keeps growing can't keep the reader going.

The long-line rule needs an exact message. The test writes a line of PATH_MAX + 10 'x' bytes followed by a real path. It expects only the real path back and exactly one log entry: "FIELDKIT::: skipped a line of <n> bytes in <list>: longer than a path can be". Here n is the line's full length, which means the reader has to count past the limit rather than truncate silently, and must log once per such line rather than once per chunk.

The planted-link tests need root to act as a second account. The fixture skips when `vhtest::canActAsOtherAccount()` is false. It makes the temp folder readable by others, makes root's "secret" folder owner-only, chowns "user" to `kOtherUid`/`kOtherGid`, and plants the link inside `asOtherAccount`. The header testing/blocking_call.h still needs a look to confirm it provides `BlockingCall`, `blocks` and `join`, and any missing pieces must be added alongside; testing/other_account.h already provides those account helpers, which other tests use.